Modbus function code facts (which codes read or write, and how many bytes a count takes) are spelled out by hand in several places: the mapping layout, the direction and byte-length helpers and the simulator. Gateway types are compared as bare DeviceType numbers, and area sizes appear as raw literals such as 512, 0x4200 and 0xE0. These copies can drift apart. The facts should live in one place, with identical mapping and check results.

Today this header declares its own Direction enum next to the area constants. commandDirection, byteLength, the mapping list builder and the simulator's dataBytes and isWrite each compare function code strings or numbers by hand. Automatic mapping picks the DeviceNet input start of 2 with DeviceType == 0 and the Ethernet 512-byte areas with DeviceType == 4. The TCP check compares against 0x4200, and the status-image check against 0xE0. Direction now belongs with the shared function code table, so I drop the enum here and include that header, which keeps Direction visible to everyone who includes this one.

I name the literals here: the DeviceNet input start, the Ethernet area bytes, and the status image size. The output limit then becomes kOutputAreaStart plus the Ethernet bytes instead of a magic 0x4200. I also reword the LimitRule comment to name the Ethernet gateway rather than DeviceType 4. A reader of the serial check could trip on the test end > 0x3FFF, so I write it as >= kOutputAreaStart; for integers these are the same. Tests should pin down byte lengths for every code, including rounding up of bit counts and the fixed lengths of 5 and 6. They should also check that unknown codes give None or nullopt, and that mapping addresses and limit reports are unchanged for DeviceNet and Ethernet gateways.